The session benchmark sets up its own throwaway installation: temporary folder, archive, company session, data module. It also defines its own timing, statement, counting and sweeping helpers. The RiBa, print and summary benchmarks carry near-identical copies of the same code, so any fix to setup or error reporting has to be made several times and the copies drift apart. I want the session benchmark to use the shared benchmark setup and helpers like the others. Its own code should be only what it measures, with the same trials and the same output.

Today this benchmark's `Ambiente` does everything itself. It owns a `QTemporaryDir`, a `MessaggiRegistrati`, a `TTabXForm` and a `TDataModuleQuiralF`. It creates the archive with `CreaArchivio` and throws with the joined message texts if that fails. It opens the company archive as user 1 and builds the data module. Only after all that does it seed the 5000 customers and the interrogation. Around it sit local `ms`, `esegui`, `conta` and `spazza` helpers. `spazza` reads `SELECT COUNT(*)` from SCADCLI, EDITASCA, STOSCACLIR and STOSCACLIT so the engine drops the old versions before each trial. The other benchmarks show much the same shape, with the table list changed and small variations in the helpers. That duplication is the real problem.

The other benchmarks already move to a shared `Installazione` base and the helpers in `Comune.h`. So the plan is to make `Ambiente` derive from `Installazione`. Its constructor then starts from `connessione()` and keeps only the seeding of customers and the interrogation. `a.dm`, `a.sessione` and `a.messaggi` are still used throughout, so the base has to provide them under those names. That needs a look in `Installazione.h`, but the RiBa and print benchmarks rely on the same members. With the setup gone, `CreaArchivio.h`, `Messaggi.h`, `TabelleRate.h` and `QTemporaryDir` no longer need to be included here. I still have to confirm that nothing else in the file used `TabelleRate.h` directly.

For the helpers I'll add `using namespace bench`, as the RiBa benchmark already does. The code already calls `bench::colonneSessione`, `bench::riempiScadenze` and `bench::bloccoGrezzo`. The local `colonne()` wrapper only forwarded to `colonneSessione`, so it goes and the raw fill statement calls `colonneSessione()` directly. The two places that build an exception from the joined message texts become `testi(a.messaggi)`, presumably returning the `std::string` the old expression produced.

The sweep needs care. The shared `spazza` takes the table list, but I can't keep a local one-argument `spazza(c)` beside it. A function declared in the anonymous namespace would hide the one brought in by the using-directive. The call inside it, `spazza(c, {...})`, would then find only the local overload and fail to compile. So the local wrapper gets its own name, `spazzaProva`, matching the other benchmarks, and every call site switches to it. Those are the fills, the opening, the writing back, the raw merge inside the block, the snapshots, and the sweep between the small and large data sets. The table list stays SCADCLI, EDITASCA, STOSCACLIR, STOSCACLIT, so the trials sweep exactly what they did before.

Edge cases are mostly about keeping behaviour identical. `ms` must still report milliseconds from `nsecsElapsed`. `esegui` must still run in its own committed transaction, because the timed raw statements depend on that. The shared sweep has to actually fetch the count row in a read transaction, as the old `conta` did. Otherwise old versions survive and the timings change. If `Installazione` reports a failed archive creation differently, the error text may differ slightly. That is acceptable as long as it still throws. The message auto-answer via `a.messaggi.rispondi(true)` must keep working on the inherited member. The include block also gets reordered so `SessioneGrezza.h` sits alphabetically.

There is no unit test for a benchmark. The check is that all four benchmarks build against the shared headers, without duplicate definitions or ambiguous calls between local and `bench` names. This one should still run with its optional small-row, large-row and repetition arguments. It should print the same set of measurements, apertura, scrittura, grezzo, mergeGrezzo, storico and the memory figures, in the same format. A failed setup should still end with an exception carrying the recorded messages.